The codebase is partway through a consistency pass on naming and layout. The node-painting header is now meant to be reached through the public model include path instead of the internal one, and the formatter's output should be the norm. The node-measurement test should build against the new header location and pass a formatter check without hand-made deviations.

The measurement test includes the painting declarations from arbor/model/internal/nodepaint.h, next to internal/textextent.h. In this pass the painting header is probably being promoted to arbor/model/nodepaint.h, so the test has to include it from there. I still need to confirm that nothing else reaches the old internal path and that no forwarding header is expected. I point the include at the public path rather than keeping a shim, because a shim would hide a stale path. textextent.h stays internal, since fastSingleLineExtent is still reached through internal/textextent.h. The include list stays sorted in the formatter's order.

The rest is purely a layout matter. The boundingRect call's arguments and the refusal list still sit in the hand-wrapped shape, including a string literal split into two adjacent pieces on one line. The formatter puts each adjacent piece on its own line. Concatenation does not change the byte sequence, so the list of refused texts keeps exactly the same five entries. The assertions stay the same: the summed count above 250 and the EXPECT_FALSE on each refused text. No new test is needed. The existing one should simply build and pass unchanged.